Settings pages reach the rest of the app through optional hook slots in SettingsHooks. A page does nothing when its slot is empty, and it finds its window through a global slot. These pages should instead ask the app for notices, login, logout and project reloads. They should act on their own window, whoever made it, so they work and can be tested on their own.

In ApplicationSettings, when the ShortcutRecorder emits refused, the code reads SettingsHooks::shared().notice and calls it only if that callback is set. So if nobody has installed the callback, the refused shortcut's message is dropped without a word. The other settings pages follow the same pattern. They call run on the login, logout and reloadProjects hooks, and they look up settingsWindow and onboardingWindow through the global. The pages carry an optional dependency on whoever wires those slots.

I'm moving this page to SettingsRequests and replacing the guarded call with requestNotice(icon, message). The page just states its request, and the app side decides how to show it. The keyboard emoji icon and the message stay as they are. Everything else in the page, such as the login toggle and resetLink, is left alone. The other pages move at the same time. Onboarding and the logo dialog switch to window(), and the new tests pin down the closing and parenting behaviour with a plain holder widget. Whatever listens to SettingsRequests still needs a look, so that notices actually reach the tray.